The line-reading helpers for CP932 text files sit in the codepage header, mixed in with the code-page conversion routines, and their name ties them to one encoding. Text-file reading should live in its own module under a neutral name, and the existing tests should keep passing against it.

The codepage header currently declares Cp932LineReader, a class that reads a file line by line and ends lines at CR LF or LF alone. It also declares read_cp932_lines, which returns a file's whole text split into lines and returns false when the file can't be read. Neither is really a code-page concern, so I'm moving them into a dedicated text_file module and renaming the whole-file helper to read_text_lines. I'm not keeping the old name as an alias, because an alias would leave the encoding-specific name in circulation.

Every caller probably needs the new include and the new name, and I still need to grep the project for them. The test for this helper has to pin down the behaviour that matters. It should check that CR LF and LF both end a line, that an empty line between breaks is kept, and that a last line without a break still counts and decodes CP932 bytes (0x95 0x5C becomes 表). It should also check that a missing file returns false.